When the current cell sits in a row or column that has since been hidden, pressing an arrow key that moves across that line, such as Left/Right in a hidden row, freezes the grid. The keypress should move the current cell sideways as usual, without hanging.

In keyPressEvent the movement loop computes a target nr/nc from the current cell plus the step dr/dc, then steps over hidden rows with nr += dr and hidden columns with nc += dc. Those skip loops run whenever the target is hidden and inside the non-fixed range, even when the step along that axis is zero. If the current row is hidden and the user presses Left or Right, dr is 0, so nr stays on the hidden row and the loop never ends. The column loop hangs the same way for Up or Down in a hidden column.

I'll make each skip loop run only when its own step is non-zero. A perpendicular move then keeps the current row or column even though it is hidden, which seems right: the cell was already current there. Skipping along the direction of travel is unchanged, and so is the later bounds check that breaks out. Tests should hide the current cell's row, press Right, and check that the column advances without hanging. They should do the same for a hidden column with Down, and check that hidden rows are still skipped on Up and Down.